The command-line tool's file commands need tightening. Their --help text never says what the exit codes mean. Nothing stops a command from overwriting the measurement file it is reading, or from writing a file the viewer would then list as an archive entry. Some errors only show up after work is done. System error messages read awkwardly after a colon. The JSON escaping misses a few control characters. The progress display uses int counts. Commands should refuse these cases up front with clear reasons and document their exit codes, so that scripts and people can rely on them.

Today the header declares a CommandSyntax with a name, a description and a range of positional arguments, and nothing else. Help output is just the parser's help text with the usage line rewritten. The file-reason helpers are unreadableReason and unlistableFolderReason. terminalProgress takes int counts and a "what" label, and its declaration sits with the file helpers. jsonQuoted escapes quotes, backslashes and newlines, but not \b or \f. So it does not match what QJsonDocument writes, even though callers probably expect the two to agree.

I'll add an exitCodes field to CommandSyntax and append it as a last paragraph in commandHelpText, with a blank line before it. That way every command documents its codes in one place, and no one has to hand-edit description strings. render will pass fileCommandExitCodes(), and the other commands need the same look. For outputs I'm declaring isStandardOutput for "-o -", outputRefusal for comparing input and output, and unwritableReason for checking writability before any drawing happens. outputRefusal has to compare paths after resolving links. A plain string compare is not enough, because "./x.json", a symlink or a relative path can name the same file. It also has to reject steel_*.json names in the input's folder, since the viewer would list those. A systemReason helper will trim the text, drop trailing periods and lower-case the first letter. It leaves acronyms such as "EOF" or "QPainter" alone by checking whether the second character is upper case. Parser errors go through it as well.

I'm moving terminalProgress to qint64 so large scans don't overflow, and renaming the label to verb. When done equals total, it should clear the line. Tests should cover: help ending with the exit-code paragraph; refusal of the input itself, of a symlink to it, and of a steel_ name in the same folder; systemReason on "Permission denied." and "EOF"; and jsonQuoted output with \b and \f matching QJsonDocument.